Some statements in the Windows startup-entry code are wrapped for a narrower line width than the project's formatter now produces, so running the formatter over the file still rewrites it. The file should match formatter output exactly, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

Two statements no longer match what the formatter produces. In SetRegistered, the RegSetValueExW call keeps its arguments aligned under the opening parenthesis across three lines. In ProgramCommand, the ToUtf8 call on the u16string_view of path is split so that path.size() sits on its own line. At the wider width these now probably fit better. The formatter breaks after the assignment's equals sign and indents the call on the next line. That is the layout to adopt. I take the formatter's own layout instead of hand-wrapping differently, because a hand-wrapped line would just be rewritten the next time the formatter runs.

Only whitespace changes. The value size stays (command.size() + 1) * sizeof(wchar_t), which still counts the terminating NUL. The error handling around the registry calls stays the same, and so do the quoting of the program path and the deletion branch that treats ERROR_FILE_NOT_FOUND as success. Other sources in the project, such as the Win32 and POSIX file system code, have the same stale wrapping and get the same reflow. No new test is needed. The existing tests should pass as they are, and what matters is that running the formatter afterwards leaves the file unchanged.